When the account info request fails, the caller of UserInfo's getInfo is never told. The failure is only logged, so the screen waiting for the record gets no reply. Callers should be able to name a callback that receives the failure message. Existing callers that name none should behave as they do now.

Right now `send` passes `ServiceRequest::send` a failure handler that captures nothing. It writes `kFailedLog` plus the failure description to the log and stops there. Its comment says the account calls report no failure. That works for fire-and-forget calls like `getCode`, which passes an empty callBack. But `getInfo` callers wait for a record, or "密码错误.", and a network failure leaves them with no reply at all. I'll give `getInfo` and `send` an optional `failBack` that defaults to empty. Existing callers such as `changePassword` and `getCode` then compile unchanged and stay silent.

I considered always routing failures to `callBack`. I decided against it because callers expect a record or a refusal string there, not a network error. In the handler I'll capture `self` and `failBack`. I lock `target_`, and only if the target is still alive and `failBack` is non-empty do I call `IZENTCommon::doDelegate` with `ServiceRequest::failureMessage(failure.description)`. The log line stays, and the fields keep their values. Callers that want the message still need to pass a `failBack`. Tests should check three things: a named failBack receives the message, an empty one sends nothing, and an expired target is skipped.